The emulated Tovrak device does not boot from its own flash. It reports whatever firmware version it was configured with, whatever bytes are in flash. Its flash also disappears with the device object. So upgrade flows cannot be exercised end to end: writing a new header and restarting changes nothing, and a half-written or corrupt image is never caught.

The emulated device should choose what to run at start-up the way the real bootloader does:
- use a valid header in the slot above the firmware base,
- otherwise use a valid header at the base,
- otherwise stay in upgrade mode.

It should report the running version from that header and say whether the sections that header lists hold what it claims. Its flash should also be able to live in a file, so it carries over from one device object to the next.

Right now a device built with makeTovrakDeviceConfig gets its identity from the config, probably through installedHeader and the deviceInfo it fills in. The flash bytes play no part in what the device says it is running. A test can loadFlash a new header and unplug and plug the device, and runningFirmwareVersion() still gives the configured value. That is the gap. The emulator fakes the result of booting instead of booting.

I want the choice made from flash whenever the device starts, meaning at construction and again on plug after unplug. It should check the header in the slot 4096 bytes above firmwareBaseAddress first, then the one at the base. If neither is valid it falls back to upgrade mode with a running version of 0. The header layout is small enough to state in the test comment:
- "KSFH" at the start
- a 32-bit byte sum of everything from byte 8 on, stored at 4
- the size at 10
- the version at 16
- the section count at 156
- then 28-byte entries: a name field, followed by address, length and byte sum at offsets 16, 20 and 24.

The version in the header is major in the upper 16 bits and minor in the lower. The running version packs major into bits 24–31 and minor into 16–23, so 0x00010003 must come out as 0x01030000. The test should catch it if that conversion goes wrong.

Validity and integrity are separate questions. A header whose own sum is right still boots even when a listed section's bytes don't match its sum. A device that booted over foreign bytes is still running, so the boot view has to report "boots Safe, but not everything holds" rather than refusing to boot. Section names matter too:
- A name containing CLR seems to mean the region should be blank, so a sum of 0 over non-blank bytes fails.
- Something like Upgrade.Cfg is kept data and is not checked at all.

I need to confirm these naming rules against the real bootloader's behaviour before I encode them.

I build the test headers with a small local headerBlock helper written straight from the layout. I could reuse whatever builds installedHeader, but then a layout mistake would agree with itself and the test would prove nothing. The helper can also corrupt the header sum on purpose by seeding it with 1. Each case clears installedHeader so only the loaded bytes decide the outcome. It loads a 3-byte app at 0x40000 with sum 6, and it restarts through unplug and plug, since that is the path real upgrades take.

The cases to pin down are:
- base only
- both valid, where the upper slot wins
- upper slot with a bad sum, which falls back to the base
- neither valid, which gives upgrade mode
- a matching section
- a mismatched section
- a non-blank clear section
- a kept section that goes unchecked

For persistence, the config gets a file path. The device writes its flash there when destroyed and reads it back when constructed. The test checks three things:
- the file size equals flashSize (64 KiB here)
- a second device object built from the same config boots the Safe slot
- that second device reports 0x03010000

A TempFolder from TestSupport.h keeps the test from leaving files behind, and the helper needs cstring for memcpy and strlen. The device code also needs the boot view, the restart-on-plug hook and the file load and store. Callers that relied on the configured version without any header in flash probably need a look, because with no valid header the device now reports upgrade mode.